A long single-line string drawn with DrawTextW into a narrow rectangle costs far more than it should. The whole capped prefix is still shaped even when only a short start of it can ever show. Drawing should stay cheap for such text and look the same as before.

Today DrawTextW trims the text to a cap drawn from the rectangle width, through visibleCharCap(rectWidth), and from the line count. For a single line, that cap still leaves far more characters than fit, so the layout shapes a long prefix that is mostly clipped. When the text is single-line, bounded and DT_NOPREFIX, and count exceeds a quarter of the cap, I want a tighter cap. I could estimate it from AveCharWidth alone, but narrow glyphs would then cut the text too soon. So I start a probe at rectWidth / AveCharWidth + 8. I clamp it to at least 16 and at most min(count, cap), and I keep doubling it while font->Layout of that prefix still fits within rectWidth.

A prefix that overflows already shows everything visible. Because Layout is cached, the drawing that follows reuses the last probe's layout, so a normal string is shaped only once. I guard AveCharWidth with a floor of 1 to avoid dividing by zero. cutShort then reports the trimming as before. A test should check that a long single line in a narrow rectangle draws the same pixels as before. It should also cover a string that fits, and one made of narrow glyphs that needs several doublings.